Two spots in the boss code look like oversights but are deliberate: the shared boss update never counts down the hurt timer, and the dormant wake-up is made to trigger only once. Both should explain themselves, so nobody "fixes" them into real bugs.

In boss_update_common the function returns false straight away unless the boss has BOSS_DYING. When it is dying, it does its work every fourth tick of b->timer. It never touches the hurt timer, which looks like a missing countdown. As I understand it, the general object update already decrements that timer every step. A second decrement here would cut the 60 steps of invulnerability a hit is meant to give in half. I still want to check that per-object update once more before writing this down as its contract. In boss_dormant_tick, when o->timer is 0 the code walks LIST_PLAYER, skips players that don't overlap the boss, and tracks a woke flag. That flag keeps a second overlapping player from moving the boss another 256 pixels.

The behaviour is already correct, so I am only adding comments, not extra guards that would repeat what exists. The edge cases worth pinning down in tests are these. After a hit, the boss should stay invulnerable for the full 60 steps and not 30. When two players enter the zone on the same tick, the boss should move only once.